A component joins its owner's list in the base constructor, while its own class's constructors are still running. If another thread sends that owner a notification during that window (for example because a sibling is inserted or freed), the new component's Notification is called before its class is in place. This can reach the wrong override or touch members that are not yet built. Several reads of the owned list also happen outside the ownership lock. Until a component made with new is fully constructed, other threads should pass it by, and every read of the list should be consistent.

Today the TComponent constructor calls AOwner->InsertComponent(this) right away. Notification already walks FComponents from the back and reads each entry under OwnershipLock, then calls c->Notification outside the lock. PassInsertion does the same with FInsertListeners. Neither checks whether c has finished being built. While a subclass constructor is still running, its dynamic type is only partly set up, so a virtual call from another thread is wrong and races with member initialisation. The same thread calling into its own half-built component is ordinary C++ and has to keep working. Other places touch FComponents with no lock at all: the inline ComponentCount, the bound check in Components, ComponentIndex, the loops in SetDesigning and MarkDestroying, and the emptiness test in DestroyComponents. SetInsertNotification also writes FWantsInsertNotification before taking the lock.

Moving the insertion later is not an option, because each subclass's constructor would have to do it, and holding the lock for the whole construction would deadlock against anything the constructor does with other components. So the class needs to know when the new-expression ends. I plan a class operator new whose extra parameter defaults to a temporary, TComponentConstructionEnd. That temporary lives until the end of the full expression, which comes after the last constructor returns, and its destructor clears the mark. operator new records the block it allocated in a thread-local pending list. The TComponent constructor looks for a pending block that contains this, searching from the newest entry so that a nested new inside a constructor matches its own block. It marks itself FConstructing with FMadeBy set, and registers the block in a map held under the ownership lock. Callable(c) is then true unless c is still constructing on another thread. Notification and PassInsertion skip entries that are not callable. PassInsertion also reads FWantsInsertNotification under the lock, and the header makes that field atomic.

Edge cases. A component that is not made with new, such as one on the stack or a member, never matches a pending block, so it is never marked and behaves as it does today. A component member inside a component made with new does not claim the block either, because the outer base subobject is built first and removes the pending entry. If a constructor throws, three paths cover it. A failing InsertComponent leads the constructor to call LeaveConstruction before rethrowing. A throw from a later subclass constructor reaches ~TComponent, which calls LeaveConstruction. The placement operator delete removes the pending entry and nulls the end object's block, so that object's destructor does nothing. A plain delete still needs its ordinary operator delete.

For the list reads, ComponentCount moves out of line and takes the lock. Components checks its bound against FComponents under that same lock. ComponentIndex locks too. SetDesigning and MarkDestroying iterate over OwnedSnapshot() instead of the live vector. DestroyComponents reads the back entry and handles an already-destroying child inside one locked block, then calls Free() outside the lock.

This relies on OwnershipLock being usable from operator new's teardown and being recursive where InsertComponent is called with it held. That probably holds, since it is already taken in nested places, but I want to confirm it. Other code that calls Notification directly on owned lists, such as NotifySafely, also needs a look for the same window.

Tests should cover these cases. A subclass whose constructor blocks after the base has run should not get Notification from another thread until the new-expression returns, and should get it afterwards. Its own thread should still reach it during construction. A constructor that throws, either in InsertComponent or later, should leave no entry in the constructing map or the pending list. A stack-built component should stay notifiable. Concurrent adds during DestroyComponents should still end with an empty list.